When I rename a property item or change its flags after it is already in the tree, the view does not update. The name cell keeps the old text, and the editability or enabled state of the cells stays stale until something else triggers a repaint. Changing the name or flags of an attached item should notify the model, just as changing a value already does.

Today setName and setFlags are inline setters that only assign m_name and m_flags. Nothing reaches the model, so a view attached to it never learns that column 0's text or either column's flags changed. Value changes already go through emitCellsChanged(firstColumn), which probably emits dataChanged from that column through column 1. I am moving both setters out of line so they can notify. setName should report only the name cell, column 0. The current helper always runs to column 1, so I am giving it a lastColumn parameter that defaults to 1. Existing callers keep their behaviour, and setName can pass 0 and 0.

setFlags affects both columns, because the model reports the same flags for each, so it reports 0 to 1. It should skip emitting when the item is detached. It should probably also skip when nothing actually changed. changeFlags may already route through setFlags; I still need to check that. The doc comments need updating, and the grouping markers go away. Tests should check that renaming an attached item emits dataChanged for exactly column 0, that setFlags covers both columns, and that a detached item or an unchanged value emits nothing.